The notes benchmark measures a folder load and a one-note reload against floors that are too generous. Today the floor is the app's own RichText decoder, so any time that decoder wastes ends up in the floor, and the ratio looks better than it is. Also, in the one-note reload the reload is always timed before its floor, so one of them always meets the other's warm caches. I want each floor to be the least that work can cost, and to be checked that it takes out the same text. The order should alternate between rounds. The app's own decode should still be reported beside the floor, so the reader can see how far it is from it.

Right now `readAndDecode` reads each note file and runs `RichText::decode` on it, keeping the `RichText::Decoded` results, and the folder load is set against that. In the one-note block each round writes an edited note and times `model.reload()`. Then, straight after, it times `RichText::decode(bytes)` as the floor, sorts both lists by hand and takes the middle elements. The first problem is what this compares. The floor is the app's reader itself, so the benchmark can only show that the reload costs about the same as the reload's own decoding, never that the decoding is slow. The second problem is order. The reload always runs first, so the floor always finds the note's bytes and the heap already warm from it.

For the floor I want a decoder that makes one pass over the RTF and pulls out the text and the comment, with nothing more. `rtfText` from `rtftext.h` does this and returns an `RtfText`. The folder floor then becomes: open each file, abort if it won't open, push `rtfText(file.readAll())`, and abort if the text comes back empty. An empty text is the cheap check that the decoder did its work and wasn't optimised away or fed a bad file. I also reserve the vector to the file count, so the floor isn't paying for regrowth that the store may avoid. The label on the `againstFloor` line has to say what the floor now is.

A floor that extracts different text is not a floor, so on the first round I compare `rtfText(bytes).text` with `RichText::decode(bytes)->text->toPlainText()`. If they differ, I print a WRONG line and exit with status 1 instead of aborting, so the message is seen. Doing this once per run is enough, because every round writes the same kind of plain note through `RichText::encode(*RichText::plain(...))`. One edge case: `RichText::decode` returns an optional, and on round zero I dereference it without checking. That is acceptable only because these bytes were just encoded by the app, and the later own-decode timing still aborts on an empty result.

For order I follow what the shared timing header now does in `inTurns` and in the sibling-refresh loop. On odd rounds the floor goes first, and on even rounds it goes after the reload, through a small `takeFloor` lambda timed with `msOf`. I also keep timing the app's own `RichText::decode` each round into `ownMs`, always last. That figure is for information and is not paired, so its order matters less. `Rounds::medianOf` replaces the hand-sorting for all three lists.

`printBesideFloor` takes a C-string note. I build the note with QString so it carries the own-decode median to three decimals, convert it to UTF-8, and keep the byte array alive for the call. `QTextDocument` has to be included, since `toPlainText` is called on the decoded text. Whether `rtfText` is linked into the benchmark target still needs a look in the build files.

What the run must hold to is this. The round-zero equality check passes, and a mismatch ends the run with a nonzero status. No floor ever returns empty text. The printed ratio now sets the reload against a one-pass extraction, with the app's own decode shown beside it, so a slow reader shows up as a gap rather than hiding inside the floor.